The due-reminder check always reads the real wall clock, so its timing behaviour cannot be tested with fixed dates. Whether a reminder fires exactly at its due second, stays quiet just before it, or fires overdue ones one per tick should be testable without waiting on real time.

Today TDueReminderCheck::FireDueReminder asks the store whether a notification is happening by passing GetCurrentDateTime() straight in. That makes the outcome depend on when the test runs. A fixture cannot set up a reminder one second in the future, or one due "this very second", and get a stable answer. I want the check to take its notion of "now" from a callable. The simplest form is a std::function returning TDateTimeText, stored as a Clock member and defaulted to GetCurrentDateTime. Production callers then keep compiling unchanged, and tests can hand in a lambda that returns a fixture field.

The header now needs the DateTimeText include for the type and the default argument, plus <functional>. The constructor in the source file moves the clock into place. The only call site of the real clock becomes Clock(). Tests should pin down several cases. A reminder one second later does not fire. One due at exactly the clock value fires and leaves the store. Overdue reminders fire earliest first, one per Run, and none fire while one is already shown.